When the program is killed by SIGTERM, SIGHUP or Ctrl-C, or loses its X display, it ends without the shutdown the close box performs. A transmitter keyed from the panel can stay keyed. Every such ending should return the radio to receive and close the port cleanly.

Today only the close box and File > Exit reach Form_QueryUnload. That path sends "U" if the transmitter is keyed, then "G00", then closes the port, pausing with link.gDelay between the steps. A signal or a lost display skips all of that. In main I want a signal handler object that ends the program the way the close box does, plus a display-lost callback. The display case cannot reuse Form_QueryUnload. gDelay probably runs window events, and the window system's connection is gone. So I split the line steps into endLink, which takes the wait as a parameter. A new endWithoutWindows calls it with a wait that uses port.waitForInput in a loop and drops whatever comes in.

Inside those waits nothing may key the radio again, so endLink also sets gSyncChar to "U" and clears gAmpTuning. The callback then prints the lost DISPLAY name to stderr. getenv could return null, so that deserves a check. frmZarvin gets a destructor and loses copying, probably so the callbacks it registers don't outlive it. A test should pin down "U" before "G00" when keyed, no "U" when unkeyed, the port closed afterwards, and no window calls on the display-lost path.